The direct-form FIR kernels already have a test that places their buffers flush against guard pages at every alignment. The one-sample FIR kernel and the IIR feed-forward block kernels (autoregressive and biquad) have no such test. A vector load that runs past the end of a short or oddly placed array would go unnoticed until it faults in production near a page boundary. Every instruction-set variant (SSE3, SSSE3, SSE4.1) needs coverage for lengths 1 to 40 and every 4-byte offset, with buffers touching the guard on either side.

The existing DirectFormAtEveryAlignmentAgainstGuardPages test covers only the direct-form path. FirOneSampleKernel works on a delay line of 2·L floats and advances a circular index. IirArBlockFeedForward and IirBiquadBlockFeedForward read a source of count plus order samples with four-lane numerator taps. SIMD code of this kind tends to round reads up to a multiple of four floats, or to read behind the start when the pointer is misaligned. A guard page is the cheapest way to turn such an overread into a crash. I probably also need to check whether the kernels themselves need tail handling fixed once this test runs. That is the likely reason to write it now.

I'll keep to the pattern the file already suggests. SlotsHere() picks the variants that the CPU running the test supports. I map k.slot 1, 2 and 3 to the Sse3Variant, Ssse3Variant and Sse41Variant functions. For the one-sample kernel I place the line at linePage.Start(), and then at linePage.EndMinus(8 * L), so its 2·L floats end exactly at the guard. I step the index through every position, so each wrap point is hit. I also assert that the returned index advances and wraps to 0 at L. That pins down the ring behaviour as well as memory bounds.

For feed-forward, order 3 needs a source of count + 3 floats. I place it at EndMinus(bytes + offset) for offsets 0, 4, 8 and 12, so the tail sits at every misalignment relative to a 16-byte boundary next to the guard. I also run the autoregressive kernel from Start() + offset to catch reads before the beginning. The biquad kernel gets only the end-side check here. The numerator is a 16-float aligned array: four lanes by order 3 plus one coefficient, with the last group set to 1. The output goes to an aligned 48-float work buffer, which is large enough for count up to 40.

The test does not compare output values. Correctness is presumably covered elsewhere. What it must establish is that no variant touches memory outside the given arrays, for any length from 1 to 40 or any alignment, on either side.